The BAM record checker and its fuzz harness mix naming styles. Parameters and locals such as nRef, referenceLimit, cigarEnd and blockSize are camelCase, while functions and the rest of the code use snake_case. Some lines also run past the column limit and the includes are out of order. Bring the names, line widths and include order into one consistent style so the code is easier to read and review. Behaviour must not change.

In this header, the comment on record_is_valid and its parameter both say nRef. The implementation uses the same camelCase, in nRef, referenceLimit, cigarEnd, auxBegin and elementSize. The fuzz harness has blockSize and queryLength, and the reader shim has readErrors, lastStream and the StreamState field nRef. Everything else is snake_case, apart from the StreamState field endOfFileReads. I rename these to n_ref, reference_limit, cigar_end and so on everywhere they appear, including the "-1 .. n_ref - 1" comments, so the prose matches the parameter. This is only a rename, and the logic stays the same. That includes the unsigned comparison in reference_is_valid and the 0x80000000u limit for a negative n_ref.

The StreamState struct also has an endOfFileReads member. I need to decide whether it is in scope or should wait for a later pass. Anything that names these identifiers outside the files I touch still needs checking. The same goes for the lines I rewrap in made_up_header, check_header and the one-line remember_stream, and for the sanitizer include I move below samtools/bam.h. A build plus the existing fuzz and record tests passing unchanged is the real check here.